When the SFTP session checks a server's key, it reads the known-hosts files whole, however large they are. It should refuse an oversized known-hosts or accepted-hosts file, and fail that connection, instead of reading it. The documentation should also say that the accepted-hosts file is replaced whole when a new key is added.

Today the connect comment in TSftpSession says how the host key is checked. It is matched first against knownHostsFile, then against acceptedHostsFile, and a new key is added only to acceptedHostsFile when acceptNewKey is set. The comment puts no bound on how much of either file is read. One line per server key is a few hundred bytes, so a cap of 1 MiB (Int64(1) << 20) still holds thousands of servers. I want the size checked before reading, and the connection refused if either file is larger. Truncating quietly could lose keys. Treating the file as empty, as the control file does, would be worse here, because the host would then look new and its key could be taken on first sight.

I make the limit a public static constexpr in the class so that tests and callers can name it. I also update the doc comment to say the accepted file is rewritten whole. The connect code in the .cpp still needs the stat-before-read check and a clear error text for it. Tests should cover a file of exactly kMaxKnownHostsSize, which is accepted, and one byte more, which is refused. They should check both files, and check that nothing is appended to acceptedHostsFile after a refusal.